The game's choices of puzzle layouts do not survive a save and a load. Saving a game does not write the pattern caches into the slot, and loading does not restore them, so a reloaded game can choose different layouts than before. A new game also starts with the previous game's choices still remembered. Layout choices should travel with each save, be restored on load, and be cleared when a new game starts.

The loader backend currently stubs savePatternCaches and loadPatternCaches out as empty bodies. AGameFlow::reloadWorldFromSlot still has a comment saying the pattern sets will follow the slot once their manager holds them. I plan to make the save hook take the cache folder and ask APatternMgr to save its caches there, and to make the load hook read them back. If there is no APatternMgr instance, the save should still count as successful, so a game without pattern sets can save. In reloadWorldFromSlot I reset the pattern usage first. The slot's caches, read along with the world, then bring back what that game had chosen, and an emptied slot starts fresh.

The world-segment test that builds every room with the game's services now also needs a live APatternMgr, loaded with loadAll. Rooms probably draw their layouts from it, and without it they could log errors. I will pin down three things in tests. A save puts the four .pat files into the slot's scenes folder. A load after resetUsage restores the group maps, the used layouts and the group bag. A new game in a slot clears the remembered groups and refills the bag.